The AVX path of CompanionReverb makes two separate passes over every block. First the combs write each channel's summed echoes into the output buffers. Then the four all-passes per channel read those buffers back and run over them. The comb recursion is latency-bound, so the vector units mostly wait during the first pass, and the second pass adds a full extra trip through memory. I want the wide path in both processStereo and processMono to do less work per block. Its output must stay the same, including for block lengths that are not a multiple of eight. The scalar path's results must not change either.

Today runCombsWide walks the block eight samples at a time. For each channel, combSamplesWide loads the eight comb runs, sums them, and stores the sum to sums[c]. It transposes the loaded values into a lane-per-comb layout and then steps the damped recursions one sample at a time through `state`. Only after the whole block is done does runAllPassesWide go back over outL/outR (or the mono output). It reloads each group, runs the four all-passes in series, and stores the result. The comb sum for a group depends only on the echoes already in the delay lines, not on the recursion that follows in the same group. So the all-pass work for that group has no reason to wait.

The cost is structural. Each comb step depends on the previous one, so the stepping loop is a chain of dependent multiplies and adds with idle issue slots between them. The all-passes are independent of that chain. Their own dependency runs only from one all-pass to the next within a group. I want to fold them into the same per-group routine so the CPU can overlap the two. That also drops the second sweep over the output buffers and the per-group rebuilding of the `at` pointer arrays.

So I merge the two into one routine, runWide, with a per-group samplesWide. Right after summing a channel's combs, it runs that channel's four all-passes on the sum and stores the wet result, then proceeds to the recursion. The all-pass helper takes the sum in a register and the channel's pass pointers with the offset `i`, instead of loading and storing a signal buffer. It is templated on the same Steps type as the comb code. That means the whole-group case, an integral_constant of 8, compiles without the lane mask, and the short group builds the mask from the runtime count. That check becomes `if constexpr`, because `whole` is known at compile time. The alternative would be keeping the two loops and only tidying them. That would leave the memory round trip and the idle latency in place, so I reject it.

The short last group needs care. Lanes at or beyond `count` must leave the all-pass buffers holding what they held, which is what the `ours` mask blend does, as before. The loads and stores still touch all eight lanes of the pass buffers and of wet[c]. The old code already stored a full vector of sums and loaded full vectors from the pass buffers, so the buffers' slack should already cover it. I should still confirm the allocations. Ordering also has to hold. Groups are processed in increasing `i` for each channel, and the channels' all-pass buffers are disjoint. So running channel c's all-passes inside the channel loop is equivalent to running them afterwards.

The callers change with it. processStereo builds one `passes` array of numChannels × numAllPasses pointers alongside `runs` and passes it to runWide. The scalar fallback keeps runCombs followed by runAllPasses, now pointing at `passes.data()` for left and `passes.data() + numAllPasses` for right. processMono does the same with one channel. The `sums` names become `wet`, since the buffer now holds the finished wet signal rather than an intermediate.

A test should compare the wide and scalar paths on the same input, for mono and stereo. It should use block lengths that are multiples of eight and lengths that are not, including one shorter than eight, and run over several consecutive blocks so the delay-line state carries across. It should also check that the all-pass buffer contents past a short group match the scalar path afterwards. The arithmetic per sample is unchanged, so agreement with the previous wide output should be exact.